In the email template list dialog, pressing Tab does not reliably move through the controls in the order they appear on screen. Focus should go from the template list, through the New, Edit, Duplicate, Delete, Import and Export buttons, and then to the dialog's bottom buttons from left to right. Keyboard users need this predictable order.

The constructor of EmailTemplateListDialogController turns autoDefault off on the six action buttons and connects the button box. It never sets a tab order, so the order comes from whatever the ui file produces. The buttons in a QDialogButtonBox are laid out according to the platform's style, so their order on screen can differ from the order in which they were created. SearchDialogController works around this with its own code that sorts the box's buttons by x and then calls setTabOrder pairwise. That helper is being moved into a shared KeyOrder header so the search, template and verification dialogs can all use it.

Here I include app/KeyOrder.h and pass one list to KeyOrder::chain. The list runs listView, newButton, editButton, duplicateButton, deleteButton, importButton, exportButton, followed by KeyOrder::buttonsOnScreen(m_ui->buttonBox). Writing another setTabOrder loop by hand would copy code the project is removing. A test should open the dialog and check that pressing Tab from the list reaches each action button in turn and then the box's buttons from left to right.